The small pitch-tracking members that LARYNE and BIV share (the pass-through synthesis step, the bypass setter, the zero extra latency) are defined in BIV's tree. LARYNE's engine writes its own copies, so the two can drift apart. LARYNE should own these members and run the same code that BIV compiles in.

Right now LARYNE's KP_DSPObject does this work inline. SetBypass stores into the atomic with kRelaxed, GetExtraLatency returns 0, and Synthesize returns dry[position]. BIV gets the same behaviour from a header under its own plugin directory, in namespace biv::laryne_shared. So there are two copies, and the shared one sits in the plugin that borrows the code rather than the one it describes. I am moving the header under LARYNE as laryne::shared and keeping the helpers the same: relaxed store, pass-through at the given position, no extra latency. LARYNE's three members will call them, and BIV's includes and qualified names change to laryne::shared. I am not keeping a forwarding alias in BIV, so any other file that includes the old header path probably needs a look.

The behaviour should stay exactly the same. LARYNE passes the caller's position through, while BIV still passes 0, and that stays as it is. A test should check three things for both engines. GetExtraLatency returns 0. Synthesize returns the dry sample at the given position for LARYNE and at position 0 for BIV. SetBypass is read back from the bypass flag.